Converting a UTF-8 file name into the starters' encoding can silently lose characters. glibc drops the tag characters (U+E0000 to U+E007F) going into GBK without reporting an error. As a result, two different names on disk can come out as the same name the starters receive. Such a name should be refused instead of being quietly mangled.

Right now encodeName passes UTF-8 straight through for the UTF-8 encoding. For the other encodings it converts UTF-8 to UTF-32LE and then to systemName(encoding), and it treats success of both iconv steps as proof that the name can be represented. That check is not enough. glibc's GBK conversion drops some characters with no error, the tag characters U+E0000 to U+E007F among them. So "a" and "a" followed by a tag character both encode to the same bytes, and two distinct files on disk collapse into one name on the wire. I could keep a blocklist of such code points, but I can't be sure which other characters glibc drops. A round trip is the general check: decode the produced bytes back to UTF-32LE and accept the name only if the result equals the intermediate wide string.

Callers such as starterName already report a false return as a name that cannot be written, so they probably need no change. The UTF-8 early return stays as it is. A test should show that a plain GBK-representable name still encodes. It should also show that a name with a tag character now fails, so two names that differ only by such a character can no longer come out as the same bytes.